The workflow benchmarks borrow the controls fake from the test directory. To set up state they reach straight into its internals: they clear the song list's rows, write the selected index by hand, and put the comment-thread id in a hard-coded column 4. That ties the benchmarks to a test-only helper whose shape may change with the tests. The fake may also do bookkeeping of its own that gets timed along with the handlers. I want the benchmarks to build on shared, non-test in-memory controls through their public operations, so that only the handlers' own work is measured.

Right now the load-chart and hot-comments benchmarks include tests/workflow/fake_controls.h and use FakeControls. Between iterations they clear `list(ListView::SongList).rows` directly. They select a song by assigning `.selected`, and they write the thread id into column 4 by number. The tests now check the order of control operations, so that fake, or whatever the tests end up using, probably records every call. Benchmarking through it would time that recording too, and any change to its layout breaks the benchmarks.

I'll build the load-chart and hot-comments benchmarks on MemoryControls from workflow/ instead, with a small final BenchControls subclass local to the file. It drops the picture. It runs `run_while_busy` inline with a default `std::stop_token`, which never asks for a stop, so the fetch always runs to the end. It ignores failure and request reports. I'd rather not just put the test fake into a library, because the benchmarks want none of its checking. A local subclass also lets the delay-proxy benchmark make a different choice: it keeps the picture, where otherwise it mirrors the export's front end.

The setup then goes through public operations. `delete_all_rows(ListView::SongList)` replaces the row clearing, `select` replaces the index writes, and `index_of(SongColumn::comment_thread_id)` replaces the bare 4, so a column reorder can't quietly break the lookup. The rows counter still reads `row_count`. I'll change the delay-proxy round's song and comment clicks the same way. The thing to confirm is behaviour. The chart benchmark should still report a nonzero row count. The hot-comments benchmark should still find the thread id in the selected row, which proves that `select` and the named column reach the handler the way the direct writes did.